The Action plug-in's command entry ids (6 to 23) are spelled out separately in several places: the controller's enum, the desktop tree, the Gantt view, the export runner and the entry runner. Names like "Action" and the measure words are repeated too. Copies drift apart unnoticed. One shared definition is wanted so they stay consistent.

This header declares TActionCommandId, with ciExportActions = 6 through ciIsMilestone = 23. Elsewhere the same numbers are repeated by hand. The desktop tree has KExportEntry, KPriorityEntry and a KColumnEntries table of raw ints. The Gantt code has KStartEntry = 11 and KFinishEntry = 13. The entry runner has its own KFieldEntries table, EntryField and FieldEntryID. Nothing ties these copies to the enum, so a renumbering or a reordered field would silently desync them. I'll move the enum into a shared vocabulary header, contract/ActionVocabulary.h, and include it here. That header should also hold the field-to-entry mapping, the entry names, the range bounds, and the "Action" property and plug-in names.

Then each client uses those names instead of its literals. The Gantt code takes ciStartDate and ciCompletedDate, and the export runner takes ciExportActions. The tree's columns map to TActionField values and get their ids through FieldEntry, with 0 for the title and predecessors. Tests should pin down three things: every id from 6 to 23 maps to the same field and name as before, ids outside that range are refused, and a column edit still reaches the same entry.